Several source files no longer match the project's formatter at its current, narrower line length. Long lines, including the lookup in `FindEmbeddedResource`, run past the limit. I want the whole tree reformatted so that a formatter check reports no differences and diffs stay readable.

`FindEmbeddedResource` takes all entries from `EmbeddedResources()` and runs `std::find_if` with a lambda. The lambda matches an entry only when both `type` and `name` are equal under `EqualIgnoringAsciiCase`. The function returns a pointer to that entry, or nullptr when none matches. The logic is fine. The only problem is layout: the call and the lambda body sit on lines longer than the limit. I'll let the formatter decide the wrapping instead of wrapping by hand. Its output is then stable, and later format runs won't churn the file again. That means the lambda moves to its own argument line, and the two comparisons split at the `&&`.

This is whitespace only, so the lookup has to stay byte-for-byte equivalent in behaviour. The same reformat has to go through the other long lines in the project too: the usage message, the XML parse call, and the test tables. No new test is needed for this function. The existing test `LookupIgnoresCaseAndNeedsTheRightType` already covers case-insensitive matching, a mismatched type, an empty name and an empty type, and it should still pass unchanged.